When an export fails partway, for example when a decryption fails under a wrong passphrase, the process ends and leaves the temporary copy in the working folder. That copy can hold plaintext that was already decrypted. The temporary folder should be gone however the export ends, and a failed export should leave no archive.

Today every stop of the program goes through exit_process. It flushes the output and the log and then ends the process without unwinding the running coroutine. A RAII guard in the export task that removes the temporary folder therefore never runs when a cipher failure deep inside calls exit_process. The existing test even pins the leftover copy. Catching the failure in every caller is fragile. A better fix is a guard type that registers itself in a process-wide list while it lives, so exit_process can run the live guards newest first, as unwinding would have, before it flushes.

Each cleanup must run exactly once, whether through an explicit run, the destructor, or exit_process. It must not throw, since it runs while something else is already ending. The destructor also has to take itself off the list. The export code still needs a look so that it uses this guard. Tests should check that no temporary folder and no plaintext remain after a wrong passphrase, and that a failing external program leaves neither the folder nor an archive.